Two problems at start-up concern the database. First, two Echoplot programs can still open the same database at once, for example when they are started from different executable paths or sessions but share one data folder. Only one program per database should run. A program started by a restart should wait briefly for the old one to finish. Second, the start-up damage check gives the wrong verdict when a journal or WAL file sits beside the database. It should judge the database as the program will actually see it, without touching the user's files before they choose what to do.

Today `CheckDatabaseAtStart` stats the file and hands it straight to `CheckDatabaseFile` with `false`, which is probably a read-only look. It returns the exception text only for `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_MISMATCH`. A read-only connection cannot play back a hot journal or a WAL. So when either file is present, the check judges the main file as it was before the interrupted transaction. The program itself will see it after the replay, so the two can disagree. Opening the real file for writing is not an option either: SQLite would roll the journal back and delete it before the user has decided whether to keep the damaged database.

I will check a copy instead. The copy goes into a private folder made with `mkdtemp` beside the database, so it lands on the same filesystem and nothing else can collide with it. An RAII holder removes that folder with `remove_all` on every return path. The copy must carry the real base name, `TEchoplotDB::kFileName`, because SQLite finds the journal and WAL by appending their suffixes to the database name. Only non-empty `-journal` and `-wal` files count, since an empty leftover has nothing to replay. Opening the copy read-write and running a harmless `PRAGMA schema_version` is enough to make SQLite replay it. The existing check then runs on the copy.

The failure paths stay quiet on purpose. If the scratch folder cannot be made or a copy fails, I return an empty reason and let the normal open report whatever is wrong, rather than inventing a damage verdict. Errors outside the three damage codes still yield nothing. The exception text will contain the copy's path, so I replace every occurrence of it with the real file name; the user must never see a temporary folder that is already gone.

For one program per database, I add a `TDatabaseLock` that takes an exclusive `flock` on "<database>.lock". Keying the lock on the database, not the executable, is what makes differing paths irrelevant. The file is opened with `O_NOFOLLOW`, so the lock really is the file beside the database. It is also opened with `O_CLOEXEC`, so a restarted program does not inherit the old descriptor. `Acquire` retries on `EINTR`. On `EWOULDBLOCK` it sleeps 50 ms and tries again until the deadline, then reports `dlHeld`. Any other error gives `dlFailed` with the errno kept. Calling it twice is harmless, and `Release` just closes the one descriptor.

The program's start must take the lock before `ConfirmDatabaseAtStart` looks at the file. The wait is 10 seconds when started with the restart switch and zero otherwise. A held lock shows a message and also writes to stderr, and a failure names the lock file with the OS error text. Because these messages carry file names, the error box must use plain text. The header needs the class declaration and `LockFileName`.

The tests should pin down these behaviours. Two lock objects on one database, in separate processes or even one process since `flock` works per open description, give `dlHeld`. Once the first releases, the second acquires, and a wait shorter than the holder's lifetime times out. For the check, a database with a hot journal should be judged in its replayed state. The original file and journal must remain byte-for-byte untouched afterwards, and no scratch folder may remain. A reported reason must name the real file.